The screen-check helpers in our test support header each repeat the same walk over a region. meanDifference, showingShare and share all skip pixels outside the shot, count the pixels inside, sum something per pixel and divide by the count. Each one writes this loop out by hand in a slightly different way, so the copies are easy to let drift apart and tedious to extend. I want the region averaging written once and shared by these helpers. Every helper must return exactly what it returns today, including its value when no region pixel lies on the shot.

Right now meanDifference, showingShare and share each iterate over the Region, skip points where s.has fails, and keep their own counters. meanDifference sums the three absolute channel differences against pic, divides by 3·n, and returns 1e9 when n is zero. showingShare counts pixels whose three channels are all within 24 (strictly less than) of the picture and returns hit/n, or 0 when n is zero. share does the same with a caller's predicate. They are all the mean of some per-pixel value over the pixels that exist on the shot. Only the per-pixel value and the empty-region result differ.

I'll add one template, regionMean, that takes the shot, the region, a callable f(pixel, x, y) returning a double, and a `none` value for the empty case, defaulting to 0. The callable gets the coordinates as well as the shot's pixel, because meanDifference and showingShare have to look up pic.at(x, y). share ignores them. I'm making it a template rather than a std::function so the lambdas inline. share keeps its std::function parameter, since its callers probably pass predicates in that form, and its signature should not change.

Equivalence needs care. meanDifference becomes the mean of per-pixel (|Δr|+|Δg|+|Δb|)/3, which equals the old sum/(3n) apart from floating-point rounding. The 1e9 sentinel has to be passed explicitly as `none`, or an off-shot region would start looking like a perfect match. showingShare and share map hit and miss to 1.0 and 0.0, so the mean is hit/n and the empty case keeps the default 0. The absolute differences on uint8_t operands still promote to int before subtraction, as before. I also want to give share a doc comment, since it has none.

No callers should need changes, because every signature stays the same. The surrounding test files get tidied in the same spirit elsewhere, with local helpers folded inline, but that is independent. To pin this down, the existing screen tests that use these helpers should keep passing. A quick check that a region lying wholly off the shot still gives 1e9 from meanDifference and 0 from the shares would cover the edge that is easiest to break.